The draw-search test file no longer matches the formatting the rest of the codebase follows. Its trailing comments sit two spaces after the code, not one. A long string comparison and an import assertion are wrapped differently from what the formatter now produces. Running the formatter over the tree therefore rewrites this file, which makes any formatting check noisy and mixes whitespace churn into unrelated edits. I want this file brought in line with the current project style, with no change to what any test checks or expects.

Right now the file builds the game-6 table in `HatoslottoPluszSzamEsOsztalyok` with its per-row comments ("6 hits", "5+1", "5", "3") aligned two spaces past the longest row. Newer test code in the project, such as the fresh UI test for the draw list, uses a single space before a trailing comment ("// a sixth number is refused"). That makes this file the odd one out. The `KeresesSzoveg` expectation breaks after its first argument and indents its multi-line string under that argument. In `ValodiTortenetMindenOsztalyElorreEsVissza`, the `HuzasImport` call sits on the `ASSERT_EQ` line and the expected count 3441 hangs below it. The current formatter settings lay all three out differently, so the file keeps showing up as dirty.

The cause is purely layout. The formatter rules changed, or this file was never run through them. The fix is to reformat the file and not to hand-tune it, so the next formatter pass leaves it alone. I could instead exempt the file or wrap these regions in formatter-off markers to keep the current alignment. But that spreads special cases for no gain, and the aligned comments are not load-bearing. I'll accept the formatter's output as is. After reformatting, the row comments stay aligned, one space past the longest row's closing brace. The `KeresesSzoveg` call keeps its first argument list on the `EXPECT_EQ` line, and the string continuation lines line up under the first literal. The `ASSERT_EQ` breaks right after its opening parenthesis and puts the import call and 3441 on their own lines.

The risky part is string literals. The expected text for `KeresesSzoveg` depends on exact spacing inside the quotes, including the padded "  » 4  találat:      \r" line and the "\r" separators. Reformatting must touch only whitespace between literals, never inside them, and adjacent literals must still concatenate in the same order. I'll check that every literal and every numeric argument, including the row data, 3441 and the `Kereses` expectations, is byte-identical afterwards. Nothing else in the file needs to move. The helper `Kozos` and the other assertions stay as they are.

No new test is needed, because no behaviour changes. What matters is that the existing tests compile and pass as before, and that running the formatter over this file produces no further edits.